When I hold Shift while measuring a line, the line snaps to a multiple of 15 degrees, but the label often shows an angle a few tenths off, such as 14.6° instead of 15.0°. On short lines this is worse. The length can also change slightly from what I actually dragged. A snapped line should read exactly its snapped angle, and the length I dragged. It should still be drawn, anchored and cropped to the whole pixel it actually ends on. Otherwise the snap looks imprecise and the numbers can't be trusted.

Today `TMeasureTool::Measure` stores `m.To = SnapAngle(FDragStart, FCursor)` when Shift is held. From then on, everything treats that whole-pixel point as the line's end. `LineText(m.From, m.To, unit)` takes both the angle and the length from it. Rounding the snapped end to integers moves its direction off the snapped multiple of 15 and changes its length. For from (10,10) to (110,-20), the snapped end is (111,-17), which reads 104.5 px instead of the dragged 104.4.

I'd rather keep the dragged pointer in `To` and record that the line is snapped, than try to recover the snapped angle afterwards by rounding `LineAngle` of the drawn end. Rounding the drawn end could land on the wrong multiple for very short lines. With both the pointer and the snap kept, the label gets `LineLength` of the dragged points and a `SnappedAngle` that computes the multiple of 15 once. `LineText` then takes a length and degrees instead of two points. `SnapAngle` reuses the same helper, so the two cannot disagree, and it maps 360 back to 0.

A small `LineEnd` gives the drawn end. Every consumer of the end point has to switch to it: `LabelAnchor`, `MeasurementStrips`, `UnitOf`'s extent, the drawing of the line and its end cross, and the measured points. The test should sweep angles near multiples of 15, for example 16.5 and 346. It should use lengths as short as 7 and check that each label ends in the snapped angle. It should also pin the (10,10)→(110,-20) case to "104.4 px at 15.0°" with the anchor at (111,-17).